The Aroon indicators compute the bars since the highest high and the lowest low into work buffers, then make a second pass to turn each count into 100 * (n - bars) / n. That costs two scratch buffers and an extra loop on every recalculation. The bars-since routine should be able to write the final Aroon values straight into the output lines. Existing callers that want raw bar counts must keep getting exactly what they get today. Aroon Up/Down and the oscillator must produce the same values as before.

Today BarsSinceHighLow writes plain distances into SH and SL, which are probably aliases of sinceHigh and sinceLow. It does this in three places: the first full block's last bar, the inner per-bar loop over later blocks, and a fallback that calls BarsSinceMax and BarsSinceMin when the probe sum has no value. AroonLines and AroonOscillator each take two work buffers, call the routine and then loop again to apply k * (n - bars).

I will add an affine mapping, top - scale * bars, applied at every write site. With top = 100 and scale = 100 / n it gives 100 - (100/n)·bars, which is algebraically the Aroon value. The header defaults are top = 0 and scale = -1, so 0 - (-1)·bars leaves other callers with unchanged counts. I prefer this to a callback or template functor because it keeps the hot loop simple. The target_clones attribute can then leave AroonLines, whose loop is gone. AroonOscillator keeps it, calls AroonLines into Work(2) and Work(3) and subtracts.

The fallback path needs care. The separate Max/Min routines write raw counts, so after them I transform every index from `from` up to count. Indices before `from` are never touched on any path, which matches the `>= from` guards. A NaN count stays NaN through the mapping.

Tests should pin down several things. Default arguments must return the same integers as before. Aroon Up/Down must equal 100*(n-bars)/n within a small tolerance, since the reordered arithmetic can differ in the last bit. The fallback path must also come out scaled. Values before `from` must stay untouched. The oscillator must equal up minus down.